The action trace hook takes only a single string. That makes the battle lines look odd: the sim log ends up with "battle battle start …", because the battle code writes "battle start" and the sim adds its own "battle" prefix. The command menu's "menu open" also gets labelled as a battle action in that log. I want every traced action to carry its kind (battle, menu, and so on), with the action text kept separate. Then consumers such as the sim log and the tests can label lines correctly and filter by kind.

Right now TraceAction gets one string. TraceBattle passes battle text through as it is, and SetUpBattle starts its line with "battle start ". RunCommandMenu sends "menu open". The sim command's callback puts " battle " in front of everything, so a battle start shows up as "battle battle start" and the menu event is mislabelled. The tests that read the log reflect this. The sim test searches for " battle battle start " with a 21-character offset, and the battle tests check that the first logged line begins with "battle start group 1 ".

I'll give the hook a kind argument ahead of the action text. I could keep a single string and have callers prefix it consistently. But then every consumer has to parse the prefix, and the sim log would still double it. A separate kind lets the sim write "kind action" once, and it lets a test assert on the kind directly. TraceBattle passes "battle". The start line drops its own prefix and becomes "start …". RunCommandMenu passes "menu" and "open". The sim callback writes the time, the kind and the action, and its comment now mentions "menu open".

Every lambda assigned to TraceAction needs the new signature. That covers the Arena fixture, the boss-eleven test's own lambda, the Walk fixture (which joins the kind and the action with a space), and the sim command. Any other assignments in the project still need a look. The Arena fixture should check that every action it sees has kind "battle", so a stray menu event inside a battle test fails loudly. The random-battle test's prefix checks and substring offsets change to "start group 1 ". In the sim test, the search becomes " battle start " with an offset of 14. The end markers " battle victory" and so on keep working unchanged, because the kind still comes out as "battle".